The desktop tests that pick a player from the drop-down list guess at timing. They sleep a fixed half second for the list to open and a fixed delay for it to close. On a slow or busy display this is flaky, and on a fast one it wastes time. The tests should wait until the list is actually open, and later actually closed.

In pickPlayer the test clicks the player list, then calls pause(500ms) and hopes the list has opened before it sends Down and Return. Afterwards it pauses 200ms and hopes the list has closed. XDesktop can already wait for a window by role with waitShown and waitGone, but an open drop-down or menu is an unnamed override-redirect window. A role lookup probably cannot find it. So I want XDesktop to answer one question: is any pop-up showing right now? The test helper's waitFor can then poll that for both the open and the close.

I query the root window's children with XQueryTree and look for one that is override-redirect and IsViewable. Width and height must both be over 8, so tiny helper windows don't count. I stop at the first match and free the children list whenever the query returns one. A test should show that pickPlayer still picks the right player and password without the fixed sleeps.